When the Program button is pressed with no person there to answer (no display, or a window on none), the image checks still pop a message box, which waits forever. An empty or invalid image then leaves no trace: no run record is appended, whatever a dead loader left pending on this card is not filed, and the card lock taken at start-up stays held. A refused or cancelled run should be recorded as refused, or should at least release the lock. It should tidy up what a dead loader left pending. The run's history should also say which firmware the card reports only when the card is actually back. Each history problem should be noticed once, not just the first.

Today BeginRun resets the run's fields inline and then loads the interface library and starts a worker. There is no path for a run that is refused before it starts. The Program button just shows a box and returns, so the card lock the start-up took is kept and pending records from a crashed loader stay unfiled. I want two entry points in the header. RefuseRun takes an outcome and detail, sets up the run the same way BeginRun does, files interrupted runs, and ends through End, so that a record with that text is appended. It ends Failed, and the header comment also says it releases the card lock. ForgoRun covers a Cancel answer: it files pending runs and unlocks without writing a record. To share the setup, I factor the field resets out of BeginRun into a PrepareRun helper, so the two paths cannot drift apart.

End currently reads FirmwareVersion unconditionally. If the card is away, that word still holds what it published before the run, so the record would claim a version that is not running. I add an optional firmwareAfter to ProgrammingRun. End fills it only when the magic word equals ImageMagic. The command-line report then reads this field rather than re-reading the card, and treats the card as back exactly when the field has a value.

The single historyNoticeGiven flag would swallow a pending-file problem once a history problem had been noticed, or the other way round. So I keep a vector of notices already said and skip exact repeats. The settings comment changes to match. A test should cover several things. Two distinct problems produce two notices and a repeat produces none. RefuseRun and ForgoRun do nothing while a run is under way. A refused run appends one record with the detail text and leaves the card unlocked. firmwareAfter stays empty when the magic is absent.